Diagram activation and display in SystemDiagrams still reach for the system's state on their own rather than working with the session the main window already owns. Opening a system and switching diagrams from the menu should act on that explicit session, so the state they touch is clear and consistent with the rest of the code.

In OpenSystem, when LoadDiagramTable returns -1, the code sets session_.lastDiagram to 0 and calls SystemDiagrams::ShowFirstDiagram with no arguments. mnuDiagram_Click clears session_.oplSnapshot and the OPL text, then calls ActivateDiagram(Index) and right after reads session_.CurrentWindow() and session_.diagrams[Index]. So both helpers change the very session the window holds, but they have to find it by some implicit route. The other call sites are moving the same way: RedrawCurrentDiagram, zoom in and out, patterns, connected shapes and sentence import now pass the session. I will give ShowFirstDiagram and ActivateDiagram the session as their first parameter and pass session_ here, not leave a hidden global lookup in these two places.

Behaviour should stay the same. The same index still goes through, and mnuDiagram_Click still reads the loaded flag afterwards. The SystemDiagrams declarations and definitions need the new signatures. Any remaining caller has to be found and updated too. A test should open a system with no stored diagrams and confirm the first diagram shows. It should also select a diagram from the menu and check that session_.currentDiagram and CurrentWindow() reflect the chosen Index.